The band gain faders on the input page draw their thumbs wrongly. Picture 628 is meant as a mask for the thumb: where it holds its key colour (the colour of its top-left pixel), the channel should show through, and every other pixel of the thumb rectangle should be the thumb's own, key-coloured corners included. Instead, the page uses 628 as the disabled thumb. So a locked page shows the mask picture as a thumb, and an enabled thumb is cut out by its own colour key. The faders should be masked through 628 in both EQ layouts, and should show only their channel while locked.

In SetupControls every entry of m_sldGain gets channel 610, thumb pictures 626 and 627 with transparency on and CLR_DEFAULT, and then picture 628 through SetDisabledThumbBitmap. That last call treats 628 as a thumb to paint while the fader is disabled. But 628 is a mask for the thumb, not a thumb at all. So when the lock byte disables the faders, the mask picture is painted where the thumb sits. While the faders are enabled, nothing applies 628. The thumb is cut only by its own key colour, which drops its corners where the channel should instead show through the mask's keyed area.

The fix is to hand 628 to the slider as a thumb mask. CBitmapSlider needs a way to take a mask picture, read its key colour from pixel (0, 0), and use it when compositing the thumb. Pixels of the thumb rectangle where the mask matches its key take the channel. All other pixels take the thumb, even if they carry the thumb's own key colour. The page then calls SetThumbMask(628) where it now calls SetDisabledThumbBitmap(628), and it no longer sets any disabled thumb. A disabled fader should then paint its channel alone. I considered keeping the disabled-thumb call and only adding the mask. But the page has no real disabled thumb picture, so painting 628 there stays wrong. I still need to check how CBitmapSlider draws a disabled fader with no disabled thumb set, so that it really leaves the thumb out.

One edge case is the layouts. The fader channels differ between the parametric and graphic layouts (624 and 620 in the cases I want to test), and switching EQ mode seems to set the thumb again. The mask must survive a later thumb set rather than being cleared by it, or the graphic layout loses it. Another edge case is the thumb's position. The mask is indexed relative to the thumb rectangle, not the fader, and the margins differ between the first band and the rest.

The test replaces picture 628 with a synthetic 28 by 22 image. Its top-left pixel is white and so is a 6 by 6 block at (10, 6); everything else is black. I run two cases: band 0 under parametric EQ and band 7 under graphic EQ, each with the page unlocked. For each, I grab the fader and compare every pixel of ThumbRect. Pixels in the block and at (0, 0) must equal the channel, and all others must equal thumb 626. To keep the comparison from passing vacuously, I assert that the thumb and channel differ at (27, 21). First I confirm that the fader matches its channel's size, is not in the focus look, and has its thumb rectangle inside its bounds.

Then I set the lock byte, call ApplyLockState, assert that the fader is disabled, and require the grab to equal the channel pixel for pixel. At the end I reset the lock byte so later tests start unlocked. The EQ mode is set under ParameterSetGuard on g_ParameterSetLock, as the rest of the fixture does.